When a scan or re-analysis starts on an index that this run has not yet fully checked, it blocks on the integrity check before doing anything. The window gets no status that explains the pause, and the filesystem walk does not even start until the check is done. On a large index that is a long, unexplained stall. The walk should run while the check is in progress. Whenever work does have to wait for the verdict, the window should show "Checking the index...". A damaged index must still be moved aside as found and rebuilt.

Right now `runInitialScan` calls `waitForIndexCheck` before it calls `pruneOtherRoots`, and `performScan` waits again before it opens a scan record and calls `enumerateAndCompare`. The walk only reads the filesystem, yet it is held back by a check of the database. No status is published during that wait. `performScan` sends its first scanning status only after the wait returns, so the user sees nothing that explains the pause.

The fix has two parts. First, the walk runs beside the full check, and only the steps that touch the index wait for the verdict. That means opening the scan record, pruning other roots, and comparing. `performScan` walks through `walkBesideCheck`, then calls `waitForIndexCheck` with the current progress. Second, `waitForIndexCheck` publishes a scanning status in a new `checkingIndex` phase whose raw value is "Checking the index...". The simpler route would be to publish a status just before the existing wait. That would explain the pause but not shorten it, so I am not taking it. `runInitialScan` can no longer prune up front, so it sets `m_pruneBeforeScan`, and `performScan` prunes once the index may be written, just before the comparison.

Moving the record later creates edge cases. A cancel or a stale job can arrive during the walk or the wait, before any record exists. So `recordId` starts at -1, the `ClearOnExit` handler only marks a record as failed if one was opened, and a cancel before the record goes through a separate path that also consumes the walk's failures. An unlisted root still ends like a cancelled scan. `startScanRecord` now takes the original `startTime`, so the record keeps the real start even though it is written later. Records left "running" by a killed process are closed as "interrupted" after the verdict, and that has its own test elsewhere. The phase table and the `ScanValueTypes` test also need the new entry.

The existing hidden-damage test asserts that the "Waiting for the index's integrity check" log line appears. Now that the check runs beside the walk, it can finish before the scan reaches the wait, and `waitForIndexCheck` returns early without logging. That assertion would be flaky, so I drop it. The test's real guarantees stay: the damaged file is moved aside once, the index is rebuilt whole, and the notice comes and then clears. I will also reword its comment to say the check runs beside the walk.

The new coordinator test needs an index whose check is still pending when work starts. It runs once, closes the database, and forgets the file's entry in `IndexVerdictCache` so the reopen does not trust an earlier verdict. It reopens with `kQuickCheckLimit` and a one-hour setting that probably keeps the idle check from running on its own, and it asserts `fullCheckFinished()` is false. Then it calls configure and reanalyze, and waits for one result and a return to monitoring.

The test must pin down four things. Some received status is scanning in `checkingIndex`. `MonitorViewModel::statusTextFor` renders it as "Checking the index..."; the other two arguments are probably counts this phase ignores. The check has finished and logged its pass. The result holds one item. The re-analysis path probably waits through `waitForIndexCheck` as well, so its call site needs a look to make sure it passes a progress value.